When kestrune is built as a shared library, types that programs use across the library boundary are not exported. Examples are RunSyncChild, CancelToken, Provider and the checkpoint stores. On some platforms this makes linking against the library fail. Every public class and struct that users or inline header code reach should be visible from the shared library.

RunSyncChild lives in the detail namespace, but it is declared in a public header, and header templates use it. It wraps a child token made with parent.create_child(), and releasing it clears the child's executor under the token's lock. Any translation unit that instantiates run_sync therefore links against RunSyncChild's out-of-line members, probably its destructor or release path. Today the class has no export annotation, so under default-hidden visibility or a Windows DLL build those symbols are missing from the library and the link fails. Marking only the member functions would also work, but the same annotation goes on the whole class everywhere else, so I'll stay consistent.

I'll include kestrune/core/export.hpp and mark the class KESTRUNE_API. The same treatment applies to CancelToken, Provider, the graph types and the registries. A test should build as a shared library and call run_sync from a separate consumer executable, to confirm it links.